When the folder target's name for the picture is already taken by a directory, the upload still publishes a page pointing at a picture that isn't there. The uploader needs to tell whether the target really holds a file under a name, so such a pass publishes nothing.

The folder target can put, rename and delete, but it cannot be asked whether a name actually holds a file. So a pass whose picture could not take its name, because a directory sits there, still writes the page. The FTP connection is getting a matching check, and the uploader probably needs one answer from any target. It should be three-valued: yes, no, or could not tell. That way a failed check is not mistaken for absence.

I answer with stat on the resolved path. Only a regular file counts, so a directory under the name answers false. ENOENT also means false. Any other errno is recorded through SetSystemError and gives std::nullopt. An unsafe name fails CheckName, which sets the error text, and answers false. The folder test should pin that a directory-held name leaves only the directory, records a failure, writes no list file, and publishes once the directory is gone.